Every Qt-backed program test fixture, including the continuous-cut one, repeats the same block of setup and teardown. That block installs the offscreen Qt backend, makes a screenshots folder, copies the language files into a scratch folder, overrides the program and resource folders, sets XDG_CONFIG_HOME and LC_ALL, loads and checks resources, and undoes all of it afterwards, plus a small "settle" loop. The copies drift, and each new on-Qt test has to paste the block again. The wanted outcome is one shared place that does this, with each fixture only naming its scratch folder, and with no change to how any test behaves.

Right now ContinuousCutOnQt derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp asserts that platform::qt::InstallOffscreen succeeds, creates a "screenshots" folder under the program folder, and copies every file from QUELMARK_RESOURCES/lng into dir_/lng. It then points the program folder override at dir_ and the resource folder override at QUELMARK_RESOURCES, sets XDG_CONFIG_HOME to dir_/home and LC_ALL to C, and asserts that LoadAndCheckProgramResources reports nothing missing. TearDown clears the message queue, resets both overrides, unsets the two environment variables, forgets the language files, clears g_language_file and uninstalls Qt. The fixture also has a static SettleContinuous that runs platform::PumpMessages and QApplication::processEvents three times. Its members are shots_, a test_support::ScratchFolder named "quelmark_continuous_qt", and dir_ taken from that folder.

The file-open, lead-dialog, order-pane and file-road fixtures hold the same block almost word for word. Only the scratch folder name differs, and some call the helper Settle instead of SettleContinuous. Lead-dialog also has a Shot helper. The duplication is the real problem. A fix to teardown order, or a new environment variable, would have to be made in five places.

I'll put the shared part in a base fixture, app_test::ProgramOnQt, declared in program_on_qt.h. Its constructor takes the scratch folder name, and it owns SetUp, TearDown, Settle, shots_ and dir_. ContinuousCutOnQt then shrinks to a constructor that passes "quelmark_continuous_qt". Its test body calls Settle() where it used to call SettleContinuous(), and keeps using dir_ for long.cut and shots_ for the screenshot. I considered a free helper function each fixture would call from its own SetUp. A base class fits gtest better, because fixtures that need extra setup, such as file-road, can override SetUp and call the base version, and the teardown cannot be forgotten. Passing the folder name through the constructor keeps the ScratchFolder a member that is built before SetUp runs, just as it is today.

The member order needs care. The base has to build the scratch folder before it computes dir_, and the folder must outlive the teardown that resets the overrides. That matches the current layout, where scratch_ is declared before dir_. Tests that need more state, like lead-dialog's ScopedValue of g_leadSettings, keep those members in the derived class. Those members are destroyed before the base's, which should be harmless. Settle has to stay reachable from the test bodies, so it must be protected or public in the base. It also has to keep the three-round pump, so the timing doesn't change.

With the fixture gone, this file no longer needs <cstdlib>, platform/resources, shell/language or test_support/scratch_folder. It now includes program_on_qt.h instead. Other includes stay because the test body still uses them. The build will need the new header, and probably a source file, added to the Qt test target. I still need to check where QUELMARK_RESOURCES is defined, so the base's translation unit sees it too.

No new test is needed. The existing on-Qt tests are the check. The continuous-cut test should still save long.cut, still see continuousCut equal to 1 and frameHeightUm equal to 800000, leave the objects and their tops unchanged, and write its screenshot. Running all five suites in one process also confirms that the shared teardown still resets the global state between fixtures.